The transition effects draw into their own private frame-surface type, with their own pixel blend and their own key-colour constant, separate from the bitmap class and kernel table the rest of the graphics code uses. A picture therefore cannot be handed straight to an animation, and the effect blend can drift from the surface blend. The effects, their records and their tests should work on the project's real bitmap type and share its blend and key colour, with every composed frame staying pixel-for-pixel the same.

Today the composition tests build `TkivFrameSurface` objects for source, target, work and pattern pictures. They compare results against `FrameBlendPixel`, and they mark key-coloured pixels with `kKeyPixel`. The `Frame` helper hands back the work surface as a `const TkivFrameSurface&`. `TkivAnimationRec::SetBitmap` takes the picture by reference. All of this sits on a frame surface that lives only in the effects code. The graphics layer has its own bitmap and kernel table, and that layer is what a real engine would pass in.

The cause is simply that there are two pixel containers and two blends. I want the engine to compose on `TkivBitmap` and blend through `Kernels.BlendPixel`, the same table the surface uses. Then the effects are bit-exact with ordinary drawing by construction, not by a second copy of the formula. Dropping the private blend means the tests also lose `FrameBlendPixel` as an oracle, so they should check against `Kernels.BlendPixel` instead.

I am not keeping `TkivFrameSurface` as a thin wrapper around the bitmap, although the tests would then barely change. That would keep two names for one thing and keep the effects code tied to its own header. The kernel test's include moves from the frame-surface header to `graphics/kiv_kernels.hpp`. That tells me the key colour is now `KeyPixel` in the kernel header. Test pictures need something concrete to instantiate, so they use `kivtest::Surface`, probably a plain bitmap subclass from the engine test support. Anything that only reads a result, such as `Frame::Run`'s return value, the target of the `Reference` helper in the displacement test and the golden `Digest`, takes `const TkivBitmap&`. `SetBitmap` and `Assign` become pointer-taking, matching how the component side passes objects. `Bitmap()` then returns a pointer, so the record test reads `b.Bitmap()->GetPixel`. The record must still keep its own copy, and that test still repaints the source pixel after `SetBitmap` to prove it.

The edge cases are the ones the tests already pin. Fade at progress 50 must give alpha 128 on every target pixel, and every work pixel must equal the blend of target over source. The worked number, 0x80C8C8C8 over 0xFF646464 giving 0xBF969696, stays as a literal so a change in kernel rounding shows up. Key-coloured target pixels must never show in Fade, SlideDown, Interlace, Slide or Push. That holds both when the key pixel is fully opaque and when the key colour is written as a bare value with zero alpha. The mask widening, tiling, quarter turns, and the Slide and Push offsets keep their exact pixel coordinates. The one-pass move test keeps its half-transparent pixel and key pixel.

Outside this file, the displacement reference, the golden digest and the kernel tests need the same type and constant swaps. The golden output must not change, or the migration was not pure. The kernel test should get stronger rather than just being renamed. `BlendRow` and the fused mask row should be compared against the reference MMX blend over random pixels at a set of lengths, including lengths that are not a multiple of the vector width. Both the reference and the vector kernels should be checked. The record test can also gain a streaming round trip now that the record holds a real bitmap. Effect sources and headers will need the same swap, and I still need to look at them.

What the tests must pin down is that nothing observable moves. The same pixels come out for every effect, rotation, tile count and progress. The blend is identical to the surface kernel table. Key pixels and zero-alpha pixels stay invisible. Copies taken by the record are independent of the caller's bitmap.